When a search reads its older pages one after another, each page holds tweets older than everything already in the log, so it has to go in at the very front. Today every such page moves the whole log up to make room, so reading a long history gets slower with each page. Older pages should land cheaply, and the log must still read, save, relate, delete, add and trim exactly as if each page had been put at the front in id order.

Today `insertPage` grows `tweets` and `analyses`, analyses the page, and inserts the page at `findGap`'s position or at the end. For an ascending page wholly below a log that is in order, that position is probably the front, so `tweets.insert` shifts every logged tweet and analysis each time. Over a long run of older pages the cost grows with the size of the log times the number of pages.

I'll keep such pages in a second pair of vectors, `below` and `belowAnalyses`, holding the lower part of the log in reverse so each new older page is appended newest first. This applies only when the page is ascending, the log is not empty, `sortedCount` covers the whole log, and the page's last tweet is before `tweetAt (0)`. Because the whole log stays in order, `sortedCount` just grows by the page size. I prefer this to a deque or to reversing `tweets` itself, because every other operation keeps working on plain `tweets` once `settle()` has moved `below` back in front. `add` and the general insert path settle first. `getCount` counts both parts, and `tweetAt` and `analysisAt` map a log position across them. Capacity growth moves into `reserveFor` so both pairs share it. It now reserves twice the needed size instead of eight times, still capped at `maxLogSize`.

Everything else that reads or changes the log still needs a look: `getTweet`, `getAnalysis`, `find`/`contains`, `remove`, saving, `sortAndTrim` and `rebuildRelations`. Each must either go through `tweetAt`/`analysisAt` or settle first. A test should add several older pages, then check ids in order, each position's analysis and relation, `contains` at both ends, and a reload after saving. It should then add another older page, remove an id, add tweets back, reject a duplicate, and check a trim.